Plain Qt connect calls in the QML positioner items, dialogs and widgets discard the returned connection, so a failed connection goes unnoticed. These sites should report such failures through the project's logging, matching how connections are checked elsewhere. Otherwise a dead signal never shows up in the logs.

Today CenteredFlow's constructor wires its own widthChanged and heightChanged to graphicsWidgetGeometryChanged with a bare connect. DeclarativeBasePositioner::watch does the same for each child's width, height, opacity and visibility. Several dialogs, notification and preference widgets, the search manager and the session shutdown code also call connect directly. The returned QMetaObject::Connection is ignored, so if a connection cannot be made, nothing records it. The Hyl logging header provides CONNECT4, which is probably a wrapper that performs the same connect and logs a failure. I'll use that, not a hand-written check on each return value, so every site behaves the same way.

Each file needs the Log.h include. The arguments keep the same four-argument sender, signal, receiver, slot form, so behaviour should not change when the connection succeeds. Continuation lines need re-indenting for the longer macro name. In endOpenSession the QObject:: qualifier disappears, and I should check the macro resolves correctly in that free function. A test should confirm that resizing a CenteredFlow still triggers repositioning.